The "is protected, cannot be …" warning gets its two object descriptions from a helper that only knows about the object, not the database it belongs to. That helper is being retired for one that takes the database as well. db_emit_protect_warn currently discards the database handle it receives, so it cannot call the new helper. The warning should describe both the protected ancestor and the affected object through the new path. The message format and verb must not change.

db_emit_protect_warn takes a database pointer as its first argument but leaves it unnamed and never uses it. It fills two fixed-size buffers, first and second. When no protector is passed and o is set, it finds one with db_is_anyparent_protected. It describes the protector and the object through db_protect_warn_object_text, passing each buffer's sizeof. If a statement node is given, it appends the node name and any identifiers to second, bounded by sizeof second. Otherwise it passes value to the text helper. The warning then goes out through tavs_warning.

The change is to declare db_protect_warn_text in place of the old helper and use it at all three call sites. The new helper takes db, the object, its node, an optional value and the buffer. I name the first parameter db and pass it through. I do not keep a wrapper around the old helper, because it cannot reach the database and would only hide the parameter that the new text depends on.

The new signature has no size argument, so the callee has to know how big the buffer is. I need to check that its assumption matches the local declarations of first and second, or a longer description could overrun them. The later snprintf that appends the statement still uses sizeof second, so it stays bounded. The early return for default objects without DOF_BIT34 is unchanged. Other callers of the old helper also need a look.

A test should trigger the warning on a child of a protected object, once with a node and identifiers and once with a value. It should check the full message text and check that a long description stays within the buffer.